The layout of the settings and score arrays lives in two places today. The save/load code keeps its own private names for where the on-screen pad settings sit in f_settings and for how the three score tables are laid out in f_scores. Meanwhile other code, such as the snapshot and benchmark helpers, hardcodes the same numbers (3, 10, 30, 60). The game's shared constants should be the one source of truth for these positions, so the save format, the game and its tests cannot quietly drift apart.

Right now the save/load file reads and writes f_settings and f_scores through constants declared inside saved_state. kPadPlaceX, kPadPlaceY and kPadSize (10, 11, 12) name the pad settings. kTables, kTableStride and kRecentOffset, together with kScoresPerList, describe the score tables. m_Save writes each table as best and recent interleaved. LoadTable reads them back the same way. AdjustPadSettings clamps the pad placement up to kPadPlaceMin and resets a size below kPadSizeSmallest to kPadSizeDefault. None of that behaviour is wrong. The problem is ownership: these are positions in game arrays, not facts about the save format.

I am moving the layout into the game constants header next to kSettings, kSettingSound and kScores. The names become kSettingPadX, kSettingPadY and kSettingPadSize, which follow the existing kSettingSound pattern, plus kScoreTables, kScoresPerList, kScoreTableStride and kScoreRecent. saved_state keeps kSoundDefault, kFlagsPerWord, kBadgeWords, kFieldsPerTable, kFields, the pad limits and the separator. I considered leaving saved_state's names as aliases of the new ones. That would keep two names for one thing, so I rename the uses directly instead. The values stay the same: 3 tables, a stride of 10, recent at 30, 10 per list. The resulting layout, the field count and the checksums stay byte-identical.

Besides this file, the header comment in saved_state has to change. It should point to the constants header and keep describing the pad clamping in prose. kFields has to switch to kScoreTables. The test snapshot should build its tables from the named constants instead of 3, 10 and 30. The benchmark's 60 and 59 should become a derived count of saved scores. Any other user of the old saved_state names probably needs a search, because those names disappear.

Edge cases are really about invariance. For example, m_Load still checks cursor + kFieldsPerTable < n before each table, so a truncated file loads fewer tables exactly as before. The tests should pin that a full-state save round-trips exactly. They should also check that the last saved score slot (index 59) survives. Finally, a save made before this change should still load identically, which shows the renaming changed no offsets.